When checking a sum file that is not SFV, lines holding only blanks and ";" comment lines are silently skipped. sha256sum and the other coreutils checks count such lines as improperly formatted. Our check should count them the same way, so that its output and status match sha256sum's. A "NAME 8HEX" line in a file named for another algorithm should also count as broken. The window should keep passing over blank and ";" lines.

Today ParseSumLine trims leading blanks and returns Ignorable for anything that is empty after trimming, or that starts with "#" or ";". It does this whatever the hint, so SumFileParser never reports these lines. For the window that is fine. The checker, though, has to mirror coreutils, which skips only truly empty lines and "#" comments. I don't want to make the parser itself stricter, because the window shares it. So I'll split out a third kind, Remark, for blank-only lines and ";" comments outside SFV files. The parser gets an opt-in switch, CountRemarksAsProblems, which sets remarksAreProblems_. When it is on, EndLine turns a Remark into Unreadable with the reason "improperly formatted checksum line". Only the checker turns the switch on.

There are edge cases. A line that is only "\r" still counts as empty, because the CR is stripped before the empty test. SFV files keep treating these lines as Ignorable. I'll also stop the fallback to SFV parsing when the hint names algorithms that don't include CRC32, so "readme deadbeef" in a .sha256 file becomes an unreadable line. The malformed-set test should add a blanks-only line, "; rhash" and that CRC line, then compare against sha256sum's output and status.